The modal windows (the about window, the calendar, the relation and age tools) open with no parent. On X11 the window manager is told of an owner only for dialogs, so these windows can fall behind the main window they block, and the program then looks frozen. Each modal should stay tied to the window it was opened from.

Today ModalWindows::open builds each modal window through the openModal template with no argument, so the window has no parent. Qt then has nothing to name as its transient owner, and the window manager can stack it beneath the main window while that window is still blocked. The fix I reach for is to pass the owner through: WindowOpener::open gains a QWidget * argument, openModal takes it and hands it to the Window constructor, and MainWindow passes this from each menu action and from created(). This presumes every window class has a constructor that accepts a parent, which I still need to check. I prefer a parameter to a stored main-window pointer because the caller knows which window it is opening from.

Every WindowOpener override has to follow the new signature, including FakeWindows and SplashWindows in the tests, which can ignore the owner. ModalKeeper probably relies on that owner to keep the modal raised above it, so its comment should describe that. Tests should check that each menu action still opens the right window, and that a real modal opened this way has the main window as its parent.